The CREATE statements (synonym, sequence, collation, domain, view) and DROP report errors through a mix of local aliases such as kSchemaNotOwn and DD_NO_WORK_BLOCK, where the names say nothing about what the code means. They should use the shared ERR_ error codes so each code is named once and reads the same everywhere.

In the synonym file, DDCreSynonym returns DD_NO_WORK_BLOCK when the user has no dictionary work block at USR_DDUCOM. ExecuteCreateSynonym reports a synonym in someone else's schema with kSchemaNotOwn. The same pattern repeats in the sequence, collation, domain and view code, and DROP uses kBadKind and SQLPOOL_EXHAUSTED_ERROR. These aliases probably map onto the same values as the central ERR_ catalogue, so the fix is to use ERR_USER_NO_DICTIONARY_WORK and ERR_PREPARED_OBJECT_ANSWERED_3 directly rather than keep parallel names. ERR_PREPARED_OBJECT_ANSWERED_3 is an odd name for "schema not owned", but it is the catalogue entry to use.

The local status codes kNoTarget and kSynonymsOtherSchema stay as they are. They are internal results from DDCreSynonym, not user errors. I need to check that the old aliases carry the same numeric values as their replacements, so callers and tests see unchanged codes. Once nothing uses them, the aliases can probably go. A test should create a synonym in a foreign schema and confirm the error code and its 'I' schema parameter do not change.